The NMEA splitting in ORVBlackBoxData::ParseNMEA only goes fast over eight-byte stretches that hold no '$', NUL, '\n' or '\r'. When a stretch does hold one, the code drops back to testing byte by byte and does not use where in the word the match was found. The same word tricks are also written again, in slightly different forms, in the NMEA field code. I want the splitter to jump straight to each sentence start or end and to share one set of byte-run helpers with the field code. The sentences it hands to the parser must stay exactly the same.

Today ParseNMEA walks the buffer with a single index. At each step it first skips whole kRun-sized words that isPlainRun reports as free of '$', NUL, '\n' and '\r'. Then it looks at the single byte where it stopped. A '$' sets start. A terminator is overwritten with 0, and if the text from start begins with "$G" it is passed to m_NMEAParser and duplicated into m_NMEAs. After that, start moves past the terminator. The trouble is the word test. hasByte only answers whether any byte matches, which is all the borrow trick promises. So a word with a mark in its last byte still costs up to eight single-byte steps, and so does every word after a mark until a fully plain one comes along.

My plan is to build a per-byte mark mask for each word and use it directly. sentenceMarks ORs together bytesEqual for the four mark values. nextSentenceMark loads runs with loadRun, returns i plus firstByteOf of the first non-zero mask, and finishes with a byte loop over the tail that is shorter than kRunSize. ParseNMEA then becomes a loop over marks only, with no per-byte work between them. This only works if bytesEqual is exact for every byte, not just for "any". Unlike hasByte, a false high bit could put a mark in the wrong place. It also needs firstByteOf to pick the byte at the lowest address for the way loadRun loads. I still need to check both in the shared helper.

I am putting the helpers in a shared header rather than keeping them file-local. The field code has its own copy, isAsciiRun, and it is about to need per-byte comma and '*' masks as well. In that code, isValidUtf8 switches to nonAsciiBytes and loadRun with kRunSize. One set of word helpers, tested once, is better than two near-copies that can drift apart.

The bounds need care. The loop condition is size - i >= kRunSize, which only stays free of underflow while from is at most size. Each call passes i + 1 with i < size, so that holds. Resuming at i + 1 also means the 0 just written over a terminator is never read again, and when no mark is left the search returns size, which ends the loop. The "start < i" guard keeps buffer[start + 1] inside the buffer, just as it does now. A leading terminator, two terminators in a row, or a '$' not followed by 'G' produce nothing. Text after the last terminator is still never parsed, the same as before.

The loop body becomes: on '$' set start and continue; anything else the search returns is a terminator. That works because isSentenceMark and sentenceMarks cover exactly '$' plus the isSentenceEnd bytes. The byte tail and the word path must agree on that set, or results would depend on how a mark falls against the run boundaries.

A test should compare ParseNMEA against a simple byte-by-byte reference on the same input. It should place each mark at every offset inside a word and put several marks in one word. It should cover tail lengths from zero up to kRunSize - 1, CRLF pairs, NUL terminators, "$G" right at the end of the buffer, and a buffer with no terminator at all. The check is that m_NMEAs and the zeroed bytes come out the same as the reference.